The plugin has no presets. It reports a single program called "Init" and has no way to save, recall or step through settings. Users want preset controls in the editor header, next to the existing actions, so they can manage sounds without the host's generic program menu.

Right now the header holds the title, the status line, the RESET, PANIC and ABOUT buttons, and the OUTPUT knob. The processor hard-codes one program with the comment that the whole state lives in the parameters. I am building a preset bar component that takes the processor, so its constructor needs the processor reference in the EditorHeader initializer list. The header owns the bar as a member and exposes it through getPresetBar(), so the editor can hook into it, probably to report status. The processor's trivial program stubs come out. Their replacements need a look, so the host sees real presets.

The header has no resized() layout and uses fixed content coordinates, so I place the bar the same way at 518, 25, 288 by 28. That puts it just past where the longest status text ends, near x = 512, and before RESET. A flexible layout would break the header's convention. The narrow space is why the look-and-feel gets smaller preset-specific fonts and a tighter name inset. A test should check that the bar's bounds do not overlap the status label's longest text or the RESET button, and that the bar is visible.